On an rbank call that carries more than one transaction, the driver can take a reply that belongs to an earlier request as the answer to the current one. This happens when the host repeats the previous sale's reply after the next request has gone out, or when leftover bytes sit on the line before a request is sent. The wrong approval or decline is then booked against the wrong sale. Each request should only ever be answered by its own reply. Stale replies should be skipped and logged, and the call should end if the host keeps sending nothing else.

Today the rbank receive path takes the first well-formed reply frame after a request and treats it as that request's answer. With multi, the previous reply is left unacknowledged and the next request follows directly, so a repeated copy of reply one is indistinguishable from the answer to request two. Dropping what the line holds before sending helps, and the kit and line layers are gaining a discard step for that. It cannot catch a stale reply that arrives after the request is out, though. So the protocol itself has to decide whether a reply answers the request that was sent.

I want a pure helper, px_rbank_reply_answers, that takes the sent request, the reply, and the numbers of the reply last taken on the call. It rejects a reply whose echoed header names another operator or terminal, or whose message code differs. Entry and multi flags may differ freely. It also rejects a reply whose 'h' numbers equal the ones already taken, unless the request itself carries those numbers, because a completion resent with answered numbers must take the matching answer. A companion px_rbank_numbers pulls the numbers out of a frame and gives an empty string when the 'h' field is too short.

Everywhere it cannot tell, it must accept. That covers the first reply of a call (nothing taken yet), a frame too short to read, a reply with no numbers, and numbers the host chose itself, since hosts may assign their own and the driver already adopts them. Being strict in those cases would turn genuine answers into time-outs. The receive loop then reads past a rejected reply and logs "a reply to another request read past". After more than PX_KIT_MAX_RESENDS such replies it gives up on the call. The tests should pin down each accept and reject case, the completion exception, the number extraction, and both the one-copy and over-the-bound runs.